Picture boxes moved from a handler by writing Left and Top should simply move and repaint. Today every such write is also logged, per handler run, as a trail of places. Writing Left and then Top on the same control is merged into one step, and nested runs started from a message box's event loop need extra saving and restoring. Nothing should depend on that trail any more, so this bookkeeping should go. Moving, repainting, accessibility updates and the handler start and finish notifications must behave exactly as they do now.

Right now setLeft and setTop on a picture box do two things. They change the coordinate, repaint the union of the old and new painted areas, and tell accessible_ the control moved. They also call recordPlace, which finds or creates a trail for the control in run_->trails, keyed by the spec's name and index, and appends the new place. A Left write stores the control in leftWritten_. A following Top write on the same control then overwrites the last place instead of appending, so a Left/Top pair counts as one step. Because a handler can open a message box whose event loop runs other handlers, dispatch swaps run_ and leftWritten_ out around each handler and restores them afterwards.

I'm removing the recording rather than leaving it in as a no-op. Whatever read the trails no longer needs them, and the cost is real: two mutable members, the save and restore in dispatch, and the merging rule, which is easy to get wrong. Once they're gone, dispatch no longer changes the HandlerRun, so it can become const. The header loses recordPlace, run_ and leftWritten_. The iterator include was only there for std::prev, so it goes too. HandlerRun's trails field and anything that fills or reads it elsewhere probably need to go as well, and that still needs a look.

A nested dispatch from a message box now has no state to restore, so that edge case goes away. The halted path keeps its current shape: halt and reportAndEnd on error, and handlerFinished only when not halted. Tests should pin down that setLeft and setTop still update the coordinate and request a repaint of both the old and new areas. They should also check that handlerStarting and handlerFinished still carry the source and clicked control, and that handlerFinished is not emitted once the window has halted.